In integer mode, a number typed or pasted as a word, such as a hex value, a negative decimal or a full 64-bit pattern, can only reach the calculator through the floating-point number path. That path can change or saturate the bits. Recorded sessions, console replays and tape steps need a way to enter an integer exactly as given, bit for bit, and to replay it the same way.

The Action struct carries a `code` and an `argument`, each a 32-bit unsigned, plus text and a double `value`. PasteValue passes numbers as doubles, and a double cannot hold every 64-bit word. I'm adding a Literal kind to the action X-list. It keeps the low 32 bits in `code` and the high 32 in `argument`, and `LiteralBits()` joins them again. That reuses the existing fields, so there's no new member and the struct layout stays as it is. The `text` keeps the form the user typed, so `ConsoleToken` can return it unchanged and the tape step can show it. The `value` double is left at 0 on purpose, so nothing can silently go through floating point.

The session's Apply has to handle Literal by giving the bits to the document's literal entry and then refreshing. The pasted-word reader produces the bits, masked to the word format. A test should build literals with the high bit set and all 64 bits set, check that LiteralBits() returns exactly what went in, and check that the console token replays the same state.